Some remote methods need callers to pass a variable number of positional arguments. There are the named in arguments, then any number of further values, and optionally a by-reference result slot at the end. The call pattern today only knows the declared arguments, so these methods cannot be described in the table. They need hand-written handlers.

Also, today a value that fails to convert is only found after the stored procedure has already been prepared. So the server is contacted for a call that was never going to go out.

Wanted: open-list methods run through the shared call pattern. Every value, further ones included, is converted before the server is contacted. The further values fill the remaining input parameters in the server's current order. A caller-supplied result slot receives the result.

Right now `AssignArguments` walks the method's arguments and constants and converts each one with `ValueToSend`. It writes each value straight into `proc.Params().ByName(...)`. `RunCallPattern` calls it only after `StoredProcComponent` and `PrepareProcedure`. Conversion and assignment are one step, so a conversion failure surfaces after the procedure has been prepared against the server.

For open lists this ordering is worse. The further values must be checked as well, and I want the whole call to be known good before anything is sent. So I split the step in two. `ValuesToSend` returns a vector of `SentValue` pairs (parameter name and converted value), and `AssignValues` writes them. `AssignArguments` stays as the composition, so existing callers keep working. `RunCallPattern` then converts first, then prepares and assigns. The alternative was catching and rolling back inside the old function, but producing the values up front is simpler and the header can say plainly that callers convert before they send.

The new `RunOpenList` receives `DispatchArgs` shaped by the dispatch table's open-list path. It has the declared values, `Further()` and `HasResultSlot()`. The method description may end with a non-in argument that carries the result. That argument has no counterpart among the dispatched values, so I build a second `DispatchArgs` with one empty trailing slot. `ValuesToSend` and `ReadResults` then see the argument layout they expect. Afterwards I copy that slot into `args.ResultSlot()`, but only if the caller actually passed one. The validation tweak that lets a sent out argument have no result source probably exists for exactly this shape.

The further values are converted with `datasnap::ToSqlValue`. A failure is rethrown naming the method and the argument's 1-based position counted across all arguments. Empty and missing values become a placeholder that consumes a parameter position without setting a value. Feeding is by position, so the parameter list must be the server's current one and not a remembered one. I therefore ask `PrepareProcedure` for a fresh list whenever there are further values. Then I walk `proc.Params()` in order and skip anything that is not `kInput`. I also skip any parameter already fed by an argument or constant, comparing names ignoring ASCII case. Each remaining input parameter takes the next further value, and the walk stops once the further values are used up.

Other pieces move with this. The header gains the declarations. `DispatchArgs` and `MemberInfo` gain the open-list data. The dispatch table gets its own `CallOpen`, which refuses named arguments and too-few arguments, and its constructor rejects members whose declared parameters are not required in parameters. Description validation gets open-list checks. Whoever registers these methods still needs to route open-list rows to `RunOpenList`. I should check where that wiring lives.

Tests should pin down several things. First, a value that fails to convert, declared or further, raises before `PrepareProcedure` or `StoredProcComponent` is reached, and the message carries the right argument number. Second, further values skip output parameters and parameters fed by name, regardless of case. Third, an empty or missing further value leaves its parameter unset but still advances to the next one. Fourth, the result reaches the caller's slot when one is passed and is not written when none is passed. Finally, `RunCallPattern` behaves as before for ordinary rows.